Some of the code in the archive-folder handling no longer matches the project's formatting style. Long calls to the dialog helpers are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks fail and makes later diffs noisy. The code should be brought back in line with the configured style, with no change to behaviour, the messages shown, or the order of arguments. Other source files that have drifted can get the same treatment.

In `pick_folder` and `ensure_archive_folder` there are three places where calls are wrapped by hand. The `show_message` call builds the 6003 text plus the folder plus an optional bracketed refusal reason. The two `ask_choice` calls build texts 6500 and 6504 with `arg()`. The code works, but the wraps are not what the formatter produces. The project probably uses clang-format with a limit of about 100 columns, and its output is different. So the fix is to run the formatter over the file rather than adjust the lines by hand. Hand edits would just drift again.

The only thing to watch is that reflowing does not change meaning. The ternary on `refusal` must still wrap only the bracketed suffix and still yield an empty `QString` when there is no refusal. The `arg()` on 6504 must still take both the native-separator folder and `file_error_text(refusal, texts)`. The button lists `gone_buttons` and `refused_buttons` must stay attached to their own calls. Nothing here needs a new test, since behaviour is identical. The real check is that the existing tests still pass and that a formatter run afterwards reports nothing left to change. The same pass probably reorders includes and reflows long lines in neighbouring files. Any logic change there should be reviewed on its own.